The inspector edit's lookup list goes wrong near screen edges and on a second monitor. It is placed just under the caret, so it can open past the screen's right edge, under a taskbar or panel, or on the wrong monitor when the edit sits near a monitor corner. It should stay inside the work area of the screen the edit is on, moving left when needed and opening above the edit when there is no room below. The list should also be resizable by dragging its bottom-right corner. It should hide when its edit's window loses focus or modes are cancelled.

Today `TExtEdit::UpdateLookup` works out a left and top under the caret where the searched part starts, at `origin.X + 8` plus the caret offset and `origin.Y + Height() - 6`. It hands that rectangle straight to `ActivateHint`. Any keeping on screen is left to `THintWindow::ActivateHintData`, which moves the window left or up when it would run past the edge. That edge comes from `TScreen::MonitorRect`, which takes the screen under a single point, falls back to the primary screen, and returns its full geometry with no notion of a work area. So a panel at the bottom is ignored. "Moving up" is not the same as opening above the edit: the list can end up covering the edit. And the monitor is picked from where the list wants to go, not from where the edit is.

I want the placement to be a pure rule I can test without windows. I'll add `ExtEditRules::LookupPlace`, which takes the wanted point, width, height, the edit's screen rectangle and a work area. Horizontally it shifts left to end at the work area's right and never starts left of its left, and a list wider than the screen spans the whole width. Vertically it opens below if it fits. Otherwise it opens above with its bottom at the edit's top. If neither side fits, it takes the side with more room and trims to it. If there is no room either side it must still end up inside the work area, and an edit hanging off the bottom still puts the list above it. A table test with one case per rule pins each branch, including the 0-to-30 work area where both sides are too short.

For the work area I need monitors with both bounds and available geometry. I'll add `TScreen::Monitors` and `MonitorFromRect`. The monitor is chosen by the largest overlap with the edit rectangle, or by the nearest one if it overlaps none. `MonitorRect` then becomes a thin wrapper over that. Real Qt screens can't be arranged in a unit test, so a test-only override of the monitor list is needed. The fixture's `TearDown` must clear it so other tests see real screens. With that, an integration test can put the form over the right edge of a second screen just above its panel. It then checks that the list's right is the screen's right and that its bottom is the edit's top.

The sizing corner belongs to the list window. `TListHintWindow` answers `WM_NCHITTEST` with `HTBOTTOMRIGHT` inside a small corner, and an application-wide filter owned by the hint window peer drags the size from there. Because the list control fills the window, the filter has to see mouse events on children before they do. Otherwise a press in the corner would choose an item. `Resize` has to keep the list one pixel inside the frame. The comment "A shown list keeps the width the user gave it" already holds in `UpdateLookup`, so after a drag, typing more should keep the dragged width but recompute the height from the item count. The test checks exactly that. It also checks that sizing leaves the text alone and the list shown, and that a click away from the corner still chooses.

Hiding on `WM_CANCELMODE` and `WM_KILLFOCUS` is behaviour I want pinned by a test. I still need to look at whether the edit's message handling already covers both, and add it where it doesn't, because a list left floating after the form deactivates is the other half of the complaint.

Edge cases I keep in mind: `Screen` may be null in `UpdateLookup`, so I fall back to a huge work area. The cursor override in the sizer must be restored on leave, hide and destruction, or it leaks into the app. A minimum size keeps a drag from collapsing the window.